Reset currently gives up with "cannot mark the log beside" whenever it cannot create the run marker next to the log, so nothing gets undone. A missing marker should not block the reset: the reset should still run, at the cost of reporting and keeping ambiguous empty files.

In RenameJob::Reset, before reading the log backwards, I check for the run marker at AppPath plus kRunMarkerFileName. If it is absent, I create it, and when CreateTextFile fails I return through fail with "cannot mark the log beside". The marker only does two things. It records that a Reset was cut off, and it licenses treating an empty file beside a logged one as a claim the job itself made. Losing the marker therefore only narrows that licence: a later pass without it cannot assume such files are its own. Aborting the whole reset over this is out of proportion, since reversing the logged renames does not depend on the marker.

So I'll call CreateTextFile and ignore its result. I'll also add a comment saying such a claim would then be reported and kept. I'll keep the call rather than dropping the marker step, so the cut-off detection still works when the write succeeds. I still need to check whatever removes the marker at the end, so that it tolerates the marker never having been created. A test should make marker creation fail and confirm that Reset still reverses the logged renames. It should also confirm that Reset does not fail with the marker message.